Today varanel-render only takes the standard parameters plus an optional --params JSON file. A user who wants a file rendered the way the live program sounds with a given preset has to rebuild that preset's parameters by hand. The tool should render with a preset chosen by name. That can be a factory preset by its identifier or display name, or a user preset from the user's presets folder, matched regardless of case. A parameter file should still apply on top of the preset. The tool should also be able to list the presets it knows. An unknown name should fail cleanly with status 2.

Right now the render tool builds its chain parameters in one way only. loadParamsFile reads a JSON file over standardParams() and hands back the result, and there is nothing else. The presets that the application offers, both the factory set and the .vrnpreset files a user saves, can't be reached from the command line. So the offline renderer can't reproduce what someone hears live with a preset selected, and that undercuts its purpose of running the chain "as the live program would."

I plan to add two things. A --preset NAME option picks the starting parameters, and --list-presets prints what is available. The parameter file keeps its meaning but is layered over the chosen preset instead of always over the standard parameters. The most direct approach is to give loadParamsFile a base argument that defaults to standardParams(), so existing callers keep working. Then a small loadToolParams can start from the standard parameters, swap in the found preset's params, and read the file over them. Lookup should go through the existing findPreset against AppPaths::standard().presetsFolder(). That keeps the tools in agreement with the application about where user presets live and how names match. I won't write a second lookup in the tool. The listing is built from listPresets. Factory entries are shown with their identifiers, taken by matching names against getFactoryPresets(). User entries are marked "(user)" and show their file path.

Edge cases come next. An unknown name must follow the tool's existing bad-input rule: one line on stderr, exit status 2, nothing written. The message should be "no preset called \"NAME\"" with a hint pointing to --list-presets. Name matching has to ignore case for user presets, so "leise" finds "Leise". Factory presets should be found both by identifier such as quiet-room and by display name. When the parameter file fails to load, the error comes from loadParamsFile as before and out stays unchanged. --list-presets is a mode of its own and needs no input or output paths, so the argument parser has to allow that, and the usage line should mention it.

Testing is awkward because the standard presets folder sits under the user's home. Rather than add a command-line override for the folder, I'll have a test fixture set HOME for the child processes to the temporary folder. It creates .config/Varanel Pro/Presets there and puts back the previous HOME, or unsets it, in TearDown.

The test should pin down several behaviours. The listing contains factory identifiers and names such as natural-studio, "Gaming Pro" and custom-studio, along with a user preset written into that folder. A user preset with the output gain set to about -6.02 dB, chosen with lowercase letters, halves the RMS of the input. Adding a params file that sets the gain to about -12.04 dB takes it to a quarter, which proves the file is read over the preset and doesn't start from the standard parameters again. The factory preset quiet-room should match VoiceChain::renderOffline on that preset's parameters sample by sample within 1e-6, found through the same findPreset. An unknown name gives status 2 and the expected message.

I also need to check the other tool or tools that use loadParamsFile. They can probably move to loadToolParams so --preset works the same way across them.